The modern gallery page should be written as index.html, so a web server or browser opening the output folder shows it by default. Each picture's link on that page should also carry the picture's file name as data, so page scripts can identify a picture without parsing its address. The older page layout should keep working.

Today the command-line tests look for the generated page only as vintora.htm. One expectation lists the generic page entry next to screen-2 and its thumbnails, so the modern page probably still gets that name. I want the modern page to come out as index.html. I also want each anchor on it to gain a data-name attribute holding the file name with its extension. The older thumbnails page keeps its uppercase markup unchanged. For pictures too large to decode, the image bomb cases, the modern page still shows the file itself in place of a thumbnail. That link must now carry data-name as well, so the expected link text in the bomb test needs the attribute.

In the bomb test, the well-behaved companion picture ok.jpg becomes 900 × 600 instead of 300 × 200. I expect a bigger picture exercises the normal scaling path more fully, but I should check which threshold it crosses. Elsewhere, the screen-2 case should expect index.html in the modern output. The page-content check should read whichever page exists, vintora.htm or index.html, and ignore the missing one. The tests should pin down the new file name, the data-name attribute on modern links, and the untouched older page markup.